The simulated board writes everything it sends straight to the pty, as fast as the client reads, so a client talking to it never sees the pacing of a real serial line. Add a `--baud <rate>` option so the board sends like a line at that rate: one byte every 10 bits' time. Then clients can be tested against slow, trickling input arriving over many reads.

Right now TSimulatedBoard hands bytes directly to m_device.Send in three places: the echo of whatever the responder answers, the once-a-second sensor line, and the flood. Flood throttles itself by checking m_device.Pending() against half of TPtyDevice::kMaxPending. To pace output, I route all three through one object that sits in front of the device and knows the baud rate. It holds the bytes and releases them at the line rate. Pacing inside each producer would scatter timing logic. It would also let the echo and sensor paths race ahead of the flood.

That object (TPacedOutput) is built from m_device and options.Baud, so it must be declared after m_device in the header. Baud defaults to 0, meaning unpaced, and then it should pass straight through. Flood's room calculation must ask the paced output for Pending(), not the device. Otherwise bytes queued in the pacer would be invisible and the flood would grow without bound. Option parsing rejects values below 1 and above a maximum baud that the pacing class exposes. A test sends 100 bytes at 4800 baud and should pin down three things: the echo arrives intact, it takes at least 100 × 10 bit-times, and it arrives in many reads rather than one. Parse-failure rows cover 0 and a rate above the maximum.